The wall-points CLI parser and the wall-table code in design each carry their own private copy of the same whitespace-trimming helper, `Trimmed`. The two copies are identical today, but nothing keeps them that way. If one is later changed, for example in how it treats some character, then pasted grids and points files will be trimmed differently in the two places, and the same wall data will parse differently depending on how it was entered. I want one shared trimming routine in the base text utilities, used by both, so that their behaviour cannot drift apart and later readers do not wonder whether the two copies differ on purpose.

Right now the points-file code has an anonymous-namespace `Trimmed(std::string_view)` that strips leading and trailing bytes for which `std::isspace` on the unsigned-char value is true. It returns a view into the input. The design wall-table code has a byte-for-byte identical copy. In the CLI file the helper is used in `ParseSigned`, in `SplitZones` (the empty/"none" check, each zone's text, and the head before ':'), and in `ParseWallPoints` (skipping blank lines, the level cell, and unit-row cells). In the wall-table code it is used in `ParseWallNumber`, `WallTableHeader`, `WallPointFromCells` and `SplitTabRows`. Both paths build `WallPoint`s through the same column vocabulary, so they ought to agree on what whitespace means.

The fix is to move the helper into a new shared header in base, next to `TextEncoding.h`, and call it `TrimSpace`. Both files then include it and drop their local copies. I'm choosing a new name over keeping `Trimmed` in a header. A free function called `Trimmed` in a common namespace could easily clash with other file-local helpers elsewhere, and `TrimSpace` states what gets stripped. Another option is to have the CLI call into design's helper, but that would make it depend on an internal detail of a different layer. Base is the layer both already include.

The semantics have to stay exactly the same. It must use `std::isspace` with the unsigned-char cast, so high bytes in UTF-8 text are never treated as whitespace and never passed to `isspace` as negative values. It must return a `std::string_view` that aliases the argument. That second point matters for call sites like `TrimSpace(spec)`, where `spec` is a `std::string` and the result is compared or lowercased at once. It also matters for `rest.substr(0, colon)`, a temporary `std::string` that converts to a view. The result is used inside the same full expression there, so the temporary outlives the view. I'll keep that pattern and make sure no caller stores a view into a temporary. In `ParseWallPoints` the trimmed level cell aliases `fields`, which outlives its use. That should still hold, but I'll confirm it.

Edge cases for the shared function are an empty input, an all-whitespace input (which must come back empty, since blank-line skipping and trailing-row popping in `SplitTabRows` depend on it), interior whitespace left alone, and CR handling. `ParseWallPoints` strips a trailing '\r' itself before trimming, and `isspace` would also strip it. That stays unchanged.

Beyond the two files, the new header needs to be added to whatever build target compiles base, probably a source list or CMake file. I also still need to check whether any other file defines its own `Trimmed` copy that should move to the shared one. `<cctype>` includes in the two callers may become unused if nothing else uses `isspace` or `isdigit`. The CLI file still calls `std::isdigit`, so it keeps its include.

A test should pin down `TrimSpace` directly: leading and trailing spaces, tabs and newlines removed; interior spaces kept; empty and all-blank strings giving empty results; bytes at or above 0x80 left in place; and the result being a subview of the input. Existing wall-table and points-file tests should pass unchanged, and it would be useful to add one that checks a padded cell parses the same way through both paths.